The product-sales and annual-movement reports are built as fully laid-out documents: every row is read into memory before the preview opens. With the shared listing builder now returning a paged printable, these report functions should return that same printable type. The preview then fetches rows a page at a time, and printing and saving work in one pass. The "Total Geral" line in the annual movement report by product must still appear, summed over all rows.

TRptProdutosMaisVendidos and TRptMovimentacaoAnualColunas fill in a Listagem and hand it to MontaListagem. Today they return a Document. The connection-based MontaListagem now returns a Printable that reads rows a page at a time, so both signatures become Printable. The annual report has one real obstacle. When it is not grouped by supplier, it sets finalDoResumo, a lambda that walks the whole read Dataset and sums "totalgeral" into a formatted "Total Geral => " string. That hook only works when all rows sit in memory. The paged path has no Dataset to hand it, which is why the old paginated variant required final lines to be given rather than computed.

I could keep finalDoResumo and run a separate aggregate query. That duplicates the SQL and can drift from what is printed. Instead I use a somasFinais entry: a label, a per-row value and a mask. The listing builder turns it into a summary sum item that accumulates as rows flow through, so it works whether the rows are read in pages or all at once. The value reads r.number("totalgeral") and reuses the report's own mascara, so the formatting stays the same as before.

The supplier variant still has no final line. Callers that stored these results as Document need a look. Any other user of finalDoResumo or VendasAVistaEAPrazo must move to the new form. A test should pin that the "Total Geral => " value equals the sum of totalgeral across every row, including rows past the first page.